The start-up programs list only handles Run values stored as plain text. A value of another type, such as REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD or REG_BINARY, shows up with an empty command line. Disabling and then re-enabling such a program does not give back the value that was there: its type changes to plain text, and for non-text types the content is lost. What I want is for such entries to show something readable, and for a disable/enable round trip to put back exactly the original type and bytes. Windows does start REG_EXPAND_SZ entries, so this breaks working start-ups.

Today every read of a command line goes through GetString: the Run key scan in ReadStartupPrograms, the DWSUPD scan in ReadDisabledStartupPrograms, and ReadDisabledRecord. Since these fall back to an empty string, GetString probably returns nothing for non-REG_SZ values, which is why such entries appear blank. Disable then builds its TDisabledRecord from program.CommandLine, and WriteDisabledRecord stores it with SetString. Enable writes program.CommandLine back with SetString too. So a REG_EXPAND_SZ value comes back as REG_SZ with its variables no longer expanded. A binary or DWORD value comes back as an empty string, or as whatever text the user saw.

The fix is to treat the value as a platform::RegValue, with its type and bytes, wherever it leaves or re-enters the Run key. A single helper, CommandText, turns any value into display text. Sz and ExpandSz give the text up to the first NUL. MultiSz joins its strings with spaces and stops at the empty terminator. Dword and Qword give a decimal number, but only when the data is 4 or 8 bytes, read little-endian. Anything else, including a number of the wrong size, falls through to "hex:" and comma-separated bytes. The text scanner is bounded by the data size, so a missing terminator does not read past the end.

I could store the type in a separate value under the DWSUPD subkey. Instead I keep CommandLine itself in its original type. Existing REG_SZ records stay valid and unchanged, and the record carries everything it needs in one place. TDisabledRecord gains an optional raw value. It is set only when the type is not Sz. Plain text keeps coming from the listed command line, so the REG_SZ path behaves exactly as before. Disable reads the live Run value. If that value is not Sz, it sets the display text and the raw value. WriteDisabledRecord uses SetValue when a raw value is present. The check after writing now also compares the type and bytes, not just the text. Otherwise a record written as REG_SZ would pass because its display text matches.

In Enable, I read the disabled record once, before writing, and use its raw value only when IsOwnRecord accepts it for this program. That way a foreign record cannot supply bytes for a different entry. The same record is reused for the later check that decides whether to delete the DWSUPD key, so it no longer needs a second read. The check after writing compares the stored type and data when a raw value was used, and the text otherwise. A mismatch still goes through RestoreRunValue and message 904.

Both listing functions switch to QueryValue plus CommandText, so a disabled program reads back with the same CommandLine it had while active. This matters because the identity checks compare programs by that text.

A test should loop over ExpandSz, Binary (with an embedded zero and 0xff), a four-byte Dword, and a MultiSz. For each, it should check the shown text ("hex:43,3a,00,ff", "42", "a.exe /q"). It should check that disabling removes the Run value and that the record's CommandLine has the original type and bytes. It should check that the disabled listing equals the program being saved. Finally, it should check that enabling restores the exact RegValue and deletes the DWSUPD subkey.